The test sources and the simulated host's attribute code have drifted from the project's formatting style. Some lines run well past the column limit, and runs of consecutive declarations are left unaligned, so these files look different from the rest of the code. Reformatted by hand, they also produce noisy diffs whenever someone runs the formatter. I want these files brought into line with the configured style, with long lines wrapped and declaration runs aligned, and with no change at all to what the tests check or what the host does.

Today several test files contain single lines far wider than the rest of the code. These include the expectation in AMaterialIsShownWithItsWholeRecordInIndexOrder, the EXPECT_THROW calls in the refusal tests, the RunHost calls in the host command tests, and the long FolderText comparisons in the delete tests. Next to these, declaration runs such as `SimHost::AttributeStore& store` followed by an `API_Attribute record;` line, or `AttributeStore& store` followed by a `std::vector<...> doomed` line, have their variable names in ragged columns. The style the formatter enforces wraps at the column limit and lines up consecutive declarations. These files were probably written or edited without running it.

The cause is formatting only, so the fix is to run the formatter over the affected files rather than reshape anything by hand. Hand-wrapping would only drift again, and it would not reproduce the exact alignment the tool chooses. Accepting the tool's output keeps later formatter runs from touching these lines. I will not rename, reorder or restructure any test while doing this, because mixing logic edits into a whitespace change would hide them in review.

A few spots deserve care. Raw string literals cannot be split, so the long `R"({"materials":[...` literal stays one very long line. Only the surrounding call and the `+ second +` concatenation get broken up, one operand per line. Adjacent string literals in the scenario text in ACompleteRunExitsWithZeroAndTheSameTranscriptEachTime move onto their own indented lines after `=`, and they still concatenate the same way. The range-for over the identifier texts in the delete test wraps after the colon. None of this alters any value, but I will check that no literal's contents are touched, since a stray space inside one would change what a test expects.

Alignment produces some odd-looking results that I will accept rather than fight. In TheHostKeepsEveryByteOfAMaterialsRecord, `guid` is pushed far right to match the long `const SimHost::AttributeStore::Material& material` on the next line. In AMovedFolderTakesEverythingBelowItToItsNewPaths, `guidOfC` lines up with the FolderId declarations above it. Breaking the run with a blank line or a comment would avoid that, but it would add meaningless structure just to satisfy the tool.

The same treatment applies beyond this file. The catalogue delete test, the host command test and the host's attribute functions (FolderRecord, HostCreateAttribute, HostDeleteAttributes, HostGetAttributeFolder, HostCreateAttributeFolder) all have the same unaligned declarations or overlong lines. Doing them together keeps the tree consistent in one pass. Other files under the formatter may need the same run, and I still need to check them.

Since nothing should change behaviour, the check is that the whole suite builds and passes exactly as before, on both builds the tests are instantiated for. That should hold across the parameterised suites and the host command tests, which compare full transcripts and exit statuses. Running the formatter again afterwards should leave these files unchanged, which confirms they now match the style.